The rules window always stays on top of the other windows. Today, when something done in it pops up a message box, the box is parented to the main window. It can end up hidden behind the rules window, so the user cannot see or dismiss it and the program looks frozen. Message boxes raised from the rules window should belong to that window so they appear in front of it. Message boxes from everywhere else should behave exactly as they do now.

FilterWindows creates the RulesWindow in Command5_Click and hands it the shared UiPort, ui_. That port is the program-wide one, and its message boxes are probably parented to the main window. The rules window sits above every other window, so a box owned by the main window can open underneath it. That is the bug. The other calls on the port, process_events, repaint and beep, don't depend on the parent, so they are fine as they are.

I don't want to change the shared port's default or teach RulesWindow about Qt parenting. Instead I'll give the rules window its own UiPort that wraps the base one. Its message_box checks whether the base is a QtUi. If so, it points set_message_parent at the rules window, shows the box, and then points it back at the main window. The other three calls just forward. Using a dynamic_cast means a non-Qt port, such as a test double, still gets the message with no parenting step. The owner is held as a reference to the rules_ QPointer, which does two things. The wrapper can be built in the constructor before the window exists, and if the window is gone the pointer reads as null and no stale widget is used. rules_ui_ is declared after rules_ in the header, so rules_ is already set up when the wrapper is built. The header also needs memory for the unique_ptr.

Restoring to &main_ assumes the main window is the port's normal message parent. That probably holds, but I should check where QtUi sets it. A test should show that a message from the rules window is parented to it and that later messages from elsewhere go back to the main window.